When the batch transfer run creates the transfer file and the disk then fills, the unit's journal cannot take the announcement for the record it is about to write. The run should handle this like other disk refusals. It should not crash or throw. It should say that the transfer was not written to the file, name the file the disk refused (for example "Brak miejsca na dysku dla pliku 01/~UNIT"), and book nothing: no payment row, the invoice still owing its full amount, and the invoice left free for other runs. Right now this path is not covered and may not behave this way.

The batch run already has a test for a record whose written mark the disk refuses: the run stops with that record's message and the invoice is left free. The step before that, where the unit's journal announces the record before it is written, probably has no equivalent handling or coverage. If the journal write fails with no space, it might throw out of `report::run_batch`, name the wrong file, or leave a half-booked payment. I need to check how `rob_przel` treats a failed announcement and make it report through the same "not written" path, with the journal file's name in the disk-full message.

To reproduce a full disk without a real one, I subclass `transfers::TransferFileOps` and override `create`. It calls the base `create` first, so the transfer file exists, and then lowers `RLIMIT_FSIZE` to 1 with `setrlimit`. Any later write that grows a file past that fails, and the journal announcement is the first such write. A flag records whether the limit really took. `restore()` puts back the old limit, and the destructor also calls it, so a failed assertion cannot leave the process crippled. The kernel sends SIGXFSZ when the limit is passed, so the test sets it to SIG_IGN around the run and puts the old handler back afterwards. That way the write fails with an error and the process is not killed. Forcing the failure inside a fake write hook would be more direct, but it would skip the real journal code, and that code is the path under test.

The test drives the usual dialogs. It confirms "Czy wygenerować plik przelewu", acknowledges "Generowanie pliku zostało przerwane", and queues Enter keys for any other prompts. The limit is restored before the assertions, so the database reads cannot fail because of it.

The test should pin down several things. `run_batch` does not throw. The screen shows "Przelew nie został zapisany w pliku." and "Brak miejsca na dysku dla pliku 01/~UNIT", which means the message names the journal and not the transfer file. PLATNOSC stays empty. DELMOTA still holds 4063.92. `free_elsewhere(a1)` is true. If the production code does not produce this yet, `rob_przel` and the journal's error reporting need changes so that the refused file's name reaches the message.